When the serial link receives a run of "?" probe characters, the panel is told about only one "?" message. The other bytes in the run are silently lost to it. So "???" looks the same as a single "?", and anything that shows or logs raw traffic cannot account for every byte that arrived. I want the single-character notification to also carry the exact bytes it was cut from when those are more than one byte. The common one-byte case should stay as cheap and simple as it is today, and the tests should pin down the new behaviour.

Today `takeSingle` in clsSerialUSB reads one character. If it is the probe character (the first character of `LinkProtocol::kProbe`), it also skips every following identical byte in `m_buffer` and then emits `MessageReceived` with just that one character. The collapse is deliberate, because a run of probes should count as one message. The problem is that the skipped bytes vanish from everything the signal reports. The test rig mirrors this: the "a run of probes counts once" row feeds "???a?" and expects only the singles "?a?", and "{??" after a wait expects "{?".

I keep the collapse and widen the signal. `MessageReceived` gains a `QByteArray` for the bytes the message came from. I record `m_pos` before the read. After the skip loop I pass `m_buffer.sliced(start, m_pos - start)` only when more than one byte was consumed, and otherwise an empty array. I could always send the bytes, but then almost every message would carry a one-byte copy that repeats the message text. An empty array that means "just the message's own byte" keeps the usual path free of allocations, and a listener can still rebuild the full count. Emitting one message per "?" is the other obvious route, but it would undo the "counts once" rule the panel relies on.

Edge cases: a run that is cut across notifications stays separate. "??" followed by "?" gives one two-byte probe and then a lone "?", because the loop stops at the end of the buffer. A lone "?" carries empty bytes like any other single. A run behind a stray brace that gave way ("{??" after the wait) becomes "{" followed by a two-byte probe. Changing the signal's signature leaves pointer-based connections whose slot takes only the message working, since Qt lets a slot take fewer arguments than the signal, so the panel side and any other listeners probably need updating to the two-argument form only to get the bytes, and those still need a look.

The test rig's lambda now takes both arguments. When the bytes are empty it records the plain single; otherwise it records a "single ? from N bytes" event. It also checks that any non-empty bytes consist only of "?" characters. Three rows change to pin down the byte counts. "???a?" gives a 3-byte probe, then "a", then a lone "?". "??","?" gives a 2-byte probe and then "?". "{??" after the wait gives "{" and then a 2-byte probe. Together these show that bytes are passed only for real runs and that a run never reaches across notifications.